The simulated I2C bench has no PWM LED driver chips, so the new PCA963x/PCA962x driver windows find nothing to talk to at 0xD0, 0xD2, 0xD4 or 0xD8. These chips should be on the bench so the windows can be tried, tested and screenshotted without hardware.

populateI2cBench fills the simulated adapter by calling one helper per chip family: LED, constant-current, SAA1064, temperature sensors, RTCs, PCA9685 and others. Nothing answers for the PWM LED drivers. So the PWM LED windows now registered in registerAllWindows would read nothing back. The screenshot tool launching mnuPCA9634 and its siblings would show empty windows, and the bench test rows for 0xD0–0xD8 would fail. I follow the existing pattern: include the sim header for these drivers and call sim::addPwmDriverBenchChips(adapter, clock) alongside the other helpers. I place it after the SAA1064 helper, matching how the other families are added, and do not inline the chip setup here.

The addresses must not collide with chips already on the main bus. The test comments show the bench cares about that, so I still need to check the other helpers for 0xD0–0xD8. The test should confirm that a window reads its chip at 0xD0, 0xD2, 0xD4 and 0xD8.